The interrupt controller still hard-codes the bridge's interrupt-mask and interrupt-queue offsets and the queue word's bit masks: valid, more, source id. Some of these it defines itself and some it borrows from the interrupt manager's class constants. The register layout is meant to come from one generated description of the bridge core's window 0 registers. The controller should take its offsets and masks from that description so the two cannot drift apart.

Right now the controller's constructor arms the output by writing tBrixelInterruptManager::kMaskArm to tBrixelInterruptManager::kInterruptMask. serviceInterrupts pops words from tBrixelInterruptManager::kInterruptQueue until it reads kQueueEmpty. For each word with kValid set, it looks up the notifier for word & kSourceMask. It stops when kMore is clear. kSourceMask, kValid and kMore are the controller's own class constants (0x3FFF, bit 28, bit 30). The interrupt manager is giving up its offset and mask constants in favour of the layout header's InterruptMask and InterruptQueue entries, so the controller's references to them stop compiling. I switch the controller to layout::BrixelWithOffset::InterruptMask::kOffset and kArm, and to InterruptQueue::kOffset, kValid, kSourceId and kMore. Then I drop the controller's own copies of the three queue-word masks so only one definition remains.

kQueueEmpty (all ones) stays as a controller constant, because it describes what a read of the empty queue returns rather than a register field. The loop logic itself doesn't change. A test should check that the mask write in the constructor is still the arm value and the queue is read at the same offset. It should also cover that a word with valid set dispatches to the notifier for the low source id bits, that an invalid word is skipped, and that a word without more ends the loop. I still need to confirm that the generated values match the old 0x3FFF, bit 28 and bit 30.